The check that decides which accessibility roles count as interactive controls is a long switch of case labels that is hard to scan and awkward to extend. I want the set of interactive roles kept as one compact, readable list. Every role that counts as interactive today must still count, and every other role must not.

Today isInteractive walks a switch over QAccessible::Role. PushButton, CheckBox, RadioButton, ButtonMenu, ButtonDropDown, ComboBox, PageTab, EditableText, SpinBox, Slider, Dial, ListItem, TreeItem, MenuItem and Link return true, and the default returns false. The logic is correct. The trouble is form: fifteen case labels stacked vertically make the membership question look like control flow, and adding a role means another label in the middle of it. I plan to hold the roles in a function-local static const QList and return controls.contains(role). That reads as "is this role in the set" and keeps the roles together on a few lines.

QSet would also work, but with fifteen entries a linear scan costs nothing worth measuring, so QList is enough. A function-local static is built once on first call. Behaviour must stay the same, so a test should confirm that each of the fifteen roles returns true and that unlisted roles, such as a plain static-text role, still return false.